Two problems in the VST3 wrapper. First, the default each parameter reports to the host is the core's defaultValue, which need not match the values an instance actually starts with. A host that resets a parameter to its default can then land somewhere the plug-in never started. Second, when the host sets a parameter on the same frame where a program change takes effect, the plug-in still tells the host the program's value for that parameter. The host's own value should win, and the host should not hear the program's value back for it.

getParameterInfo fills defaultNormalizedValue from param.defaultValue. An instance, though, starts from the first factory program's values. So the reported default should come from kFactoryPrograms[0].values[index], which makes a host's reset match a fresh instance. The existing test compares against kParams[i].defaultValue, which would then be wrong. It should instead compare against what the controller reports for a new instance, via getParamNormalized. Comparing as floats is enough for that.

In the process path, SelectProgram walks every parameter and adds a point at the program's offset with the processor's value. It never looks at the incoming queues, so a host value at that same frame gets echoed back as the program's. I want a check that scans the host's queues (count_, id_, points_, queues_) for a point of that id at exactly that offset and skips the parameter if one exists. A NaN value shouldn't count as a setting, so I exclude it. The point has to be at the same offset: a host value at another frame doesn't override the program at this one. I prefer this to filtering afterwards, because the told queue can't easily take points back. The test extends the program-change case. The program selector and Ratio are both set at sample 300. The test expects kNumParams − 1 told changes, none of them for Ratio, and the controller ends up holding 0.125 for Ratio. The comment on SelectProgram needs updating to say this.